A caller that already holds a field as a whole number of hundredths has to turn it into a double before it can be written as two-decimal text. Such callers need to write that text straight from the integer, with output identical to FormatTwoDecimals.

Today WriteExactHundredths rounds a double to hundredths, checks that this is exact, and then writes sign, whole part and cents inline. That writer is private, so a caller holding an integer, such as one from ReadPlainWholeNumber, has to go through a double. I will move the digit writing into a public WriteHundredths that takes the int64 directly, and have WriteExactHundredths call it. Extracting the existing code keeps both paths producing the same text, which is better than writing a second formatter.

While moving it, I will write two digits at a time from a table. Magnitudes below 10,000 take the branchless path, and a leading zero is skipped by starting one character later. The magnitude is negated in unsigned arithmetic so INT64_MIN is handled, and 24 characters cover its longest output. Tests should compare against FormatTwoDecimals for 0, -18, 99, 100, 9999, 10000, negative values and values near 10^14.